The enumerators in the VISA layer (ResourceKind, InterfaceType, FieldId, StbSource, Parity, StopBits and others) use bare names like TcpipInstr. The project wants them spelled in the constant style with a k prefix, applied consistently everywhere, so the codebase reads uniformly and still builds.

The enum declarations are being renamed to k-prefixed enumerators, for example ResourceKind::kTcpipInstr and InterfaceType::kTcpip. Every use of the old spellings breaks the build. This test file builds a ResourceName by hand in two places, once in OpenTransport for the hostile VXI-11 server and once in QueryThroughPort111. Both assign ResourceKind::TcpipInstr, so both have to become kTcpipInstr. Nothing else here changes: host, lanDeviceName and the transport setup stay as they are.

I considered keeping the old names as aliases for a while. I decided against it because the rename is mechanical and mixed spellings would undercut the reason for doing it. The compiler catches every stale reference anyway. I should still search the other tests and the session and grammar code for leftover bare enumerators, since none of this changes behaviour. The existing tests passing unchanged, apart from the spelling, is the check that matters.